Writing a PSD turns every idle layer flat again just so its channels can be encoded, because the writer only takes flat images. On documents with many large layers this raises peak memory for no reason, and it wakes layers the user is not editing. I want idle layers written straight from their tiles, while still producing byte-for-byte the same file a flat layer would give. Fully transparent rows, which are common in layers like these, should also not cost a fresh pack every time they appear.

Today `PlaneEncoder::write` takes an `Image32`. For each plane and row it takes `image.row(y)`, copies the chosen byte of each pixel into `row_`, runs `packBitsRow` and writes the result, recording the count in the table. Whoever calls it must therefore hold a flat image for each layer, so a parked layer has to be made flat first. That is the cost I want to remove. I could flatten a layer, write it and park it again, but peak memory still grows to a whole flat layer. Encoding directly from tile storage inside the encoder would bind PackBits to the tile layout. Reading one row at a time is the simplest seam. A small row source wraps either a flat image or a `TiledImage`. It returns a pointer to the row, reading tiles into a scratch buffer of width pixels with `readRow`, or null when `rowTransparent(y)` reports the whole row clear.

On a null row, the encoder takes the plane's byte from `kTransparent` and uses a clear row packed once for that byte value, so it does not pack the same row again. `init` now keeps the width and a pixel scratch buffer, and `write` fails if the source width differs from it. The code that writes layer channels probably also needs a look, so it builds a source from the tiles for a parked layer rather than calling `image()`.

The test has to pin down identity of output. I make three 700×300 layers with a patch that crosses tile edges, starting at a different column in each layer, plus a single pixel in the last column of row 250, so a row is not clear because of one edge pixel. Selecting layer 1 should leave layer 0 parked. I write once from tiles, make every layer flat by touching `image()`, and write again. The two files must match exactly, and reading the tile-written file back must give each layer's pixels.